The edit and screenshot commands each carry their own copy of the loop that finds the scene's Chromasift map. If no map turns up, that loop leaves a null pointer which then gets dereferenced. Both commands should pick the map the same way, and an empty result should produce a clear scene error instead of a crash.

Right now RunEditCommand walks scene->Maps(), keeps the first Texmap whose ClassID() equals kChromasiftClassID, and builds an EditorSession from *map. RunScreenshotCommand does exactly the same thing. Neither checks for null. SceneToEdit already throws when the scene holds no Chromasift map, so the null case probably can't happen today. Still, the guarantee sits in one function and the dereferences sit in two others. I'd rather have a single helper, MapToEdit(SceneRoot&), that returns a reference to the first matching map and throws SceneError("the scene holds no Chromasift map to edit") if the loop finds nothing.

I'm not folding the lookup into SceneToEdit's return value. That would change the signature every caller relies on, whereas a small helper declared in the header next to SceneToEdit leaves SceneToEdit's contract as it is. Returning early on the first match keeps the "first map wins" behaviour the map == nullptr guard used to give. The screenshot command needs the header change and its loop replaced. A test should check that a scene with several Chromasift maps yields the first one, and that a scene with none throws SceneError.